An administrator can save answers for a single user but has no way to save the setup's choices as the site defaults, the starting values for every user on the host. The terminal (--text) setup should be able to write them with --save-site-defaults. If that write fails, the run should report a stopped exit status rather than plain success, as it already does when the log is lost.

The terminal setup gives RunSession a context of the mode name "terminal", the save-answers path, the log path and the run context. InstallStatus maps a session that ended normally to kExitStopped when result.logLost is set, and to kExitDone otherwise. The command line now reads --save-site-defaults, allows it only for root, rejects it alongside --check and --dry-run, and puts the site defaults file path into WindowStart as saveSiteDefaults. The text path has to pass that path along too, as the third member of the session context, since the unattended path's context takes it in that position. I'm copying the unattended call rather than writing the file from this file, so the session does the write and reports the outcome in one place for every mode.

A failed site-defaults write should count the same as a lost log. So I extend the kEnded case so that either logLost or siteDefaultsLost returns kExitStopped. SessionResult probably needs a siteDefaultsLost field, and that still needs a look. A test should check that an ended session with only siteDefaultsLost returns kExitStopped. It should also check that an empty saveSiteDefaults leaves the status unchanged.